frmSnake makes its own sound output, and tests have to swap it out through a peer after they construct the window. The sound output should be supplied from outside, the way randoms already are. It must outlive the window, so tests can record sounds without reaching into the window's internals.

Today this fixture builds frmSnake with only the ScriptedRandom. It then makes a RecordingSoundOutput with make_unique, keeps a raw pointer to it, and hands ownership to the window through frmSnakePeer::ReplaceSounds. The window therefore owns the fake, and the fixture's pointer is only valid while the window lives. Since Window is a QPointer that may delete itself on close, that pointer can dangle. I would rather have frmSnake take a SoundOutput reference next to Random, with the caller owning it. Then the fixture holds a plain RecordingSoundOutput member declared before Window, so it outlives the window, just as the program's real output would. That also removes the need for the memory include.

The change ripples outward. AppWindows has to take and forward a SoundOutput, and every other test or tool that builds frmSnake or AppWindows needs its own RecordingSoundOutput. That includes static storage where the factory is a lambda. The peer hook for replacing sounds probably becomes dead and needs a look. Tests should still see every sound recorded through the member.